At startup the running program loads the whole directory for the Directory view, even when the user never opens that view. That is a large fetch the search field does not need. The whole directory should load only when the Directory view asks for it. Until then, the main window should have no directory model at all. The search field's telephony, corporate and address-book groups should keep filling as keys are typed and should empty when the field is cleared.

The search-field test currently treats the eager load as required behaviour. After the three groups appear, it fetches main->directoryModel(), verifies it is non-null, and waits until it reaches 10000 rows. After clearing the field with backspaces, it checks again that the directory still has 10000 rows. The header comment says the same thing. So the test holds the startup load in place and ties the search scenario to a full directory fetch. Once the load waits for the Directory view, those assertions must go.

I don't just drop the directory checks. I replace them with a check that directoryModel() is null once the groups exist. That proves the startup path no longer builds or fills the directory, and the test will catch the eager load if it returns. The remaining steps stay as they are: typing "bob b", waiting for each group's results and for searching to stop, clearing, checking serviceIdle(), and checking that the current search text is empty. I update the header comment and the comment on clearing so they stop mentioning the directory. The main-window side, where the model is probably created on demand, still needs a look. So do any other tests that expect directoryModel() to exist at startup.